The mouse object menu carries out its chosen action (drop, wear, equip, remove, unequip, use, pack, examine, store) inline inside its own switch. Any other way of picking an item action would have to copy that switch. The actions should live in one shared place that other callers can reach. The mouse menu should behave as it does today, and a bad unit or item slot should be ignored rather than acted on.

Right now mouse_object runs its panel and traces the choice. It then reads CURRENT_PLAYER and CURRENT_UNIT and switches over rows[line - 1].action. Each case calls the matching item routine: drop_item, wear_item, equip_weapon, remove_item, unequip_item, use_object, pack_item, display_item_desc, and store_item. store_item targets the tile in front of the unit through DIRECTION_DX/DY on facing & 7. The backpack case opens mouse_backpack. The dispatch is tied to the mouse panel, so it cannot be reused. I will move it next to object_menu_rows, since that already builds the rows the action comes from, and expose it as do_object_action(action, k). That file then needs the actions, look and use headers.

Backpack is the odd one out. It opens a panel, and drawing that is the caller's job, so mouse_object keeps that branch and the shared function does nothing for backpack. The new function also guards first: it returns if unit_slot_valid(player, u) fails or k is outside 1..OBJECT_SLOTS-1. The old switch had no such check. Tests should confirm that each action calls the same routine as before, that backpack still opens the panel from the mouse path, and that an out-of-range k does nothing.